Split exports pass the source's frame rate to the encoder as a whole number. For a fractional source such as 29.97 fps, each piece is re-timed to 29 or 30. The pieces then drift out of sync and lose or gain frames. Exported pieces should keep the source's exact frame rate.

Right now ExportSplit builds its "-r" argument straight from m_strSplitInfo, the rate as stored for the split page. From the way the cut and clip-cover exports treat their own rate strings, this looks like a whole number of frames per second. Passing that integer makes the encoder resample the video to it. For an NTSC-style rational rate that shifts timing and frame count, and every split piece compounds the error. The fix is to look up the video stream's exact r_frame_rate. I use it only when its whole-number form matches the stored rate, so a user-chosen different rate still applies. Otherwise, or if the file won't open, I fall back to the stored string. An empty rate still means no "-r" at all.

This lookup is shared with the cut and clip-cover exports, which build rates the same way. So I am putting it in MediaProbe as EncoderFrameRate and calling it in each place, not formatting the rate inline. It has to handle inverted rationals like 1/25 by swapping them before formatting num/den. It also has to leave zero-denominator rates alone. A test should cover three cases. A 30000/1001 source with rate "29" should give "30000/1001". A mismatched rate should pass through unchanged. An empty rate should add no "-r".